When the wizard drops the step for individual business sections or the step for partnership sections, the rows entered there are probably left behind instead of being cleared. Those two steps should be cleaned up the same way as the other row-holding steps.

TwzfmKreatorKrok::ClearCardsBeforeRemoval walks a fixed table of step class names. It covers the children info, donees, partnerships and business activity steps. For each name it calls StepIsOfClass and skips the ones that do not match. The matching step then probably gets its row cards cleared before the step goes away. The two steps for individual sections and partnership sections keep rows in the same way, but neither is in the table. So removing either one probably leaves its rows in the form data.

The table is the pattern this code already uses, so I will add TfmKreatorKrok_DaneDotyczaceDzialowIndywidualnych and TfmKreatorKrok_DaneDotyczaceDzialowSpolek to it. I prefer this to a separate check or a per-step hook. Each name has to match the step's class name exactly, including the Tfm prefix, or StepIsOfClass will never match it. A test should fill rows in each of these steps and then change an earlier answer so the step drops out. It should then assert that the rows are gone. Separately, the relief walk test needs to answer the exemption question on the lump-sum amounts step before it reaches fmKreatorKrok_ZrodlaUlgOdliczen.